When the program runs as root with the browser engine's sandbox still on, checking the box that opens the AI research window (window 2) lets the embedded browser end the whole program. The window should instead stay closed, with its box unchecked, and the user should be told why, so a root user isn't left with an unexplained exit.

Checking the AI box goes through the AI window opener, which builds the web view with no thought for who runs the process. As root, the engine refuses to start with its sandbox on and takes the program down with it. The sandbox counts as off when QTWEBENGINE_DISABLE_SANDBOX is set or when the engine's flags carry --no-sandbox, so both have to be checked. I'll put the rule in a small pure function, BrowserWouldRefuseToStart(root, switchedOff, flags). Keeping it apart from geteuid and qgetenv means a unit test can cover every combination without running as root.

The unit test should pin down five cases. Non-root is never refused. Root with nothing set is refused, and so is root with unrelated flags like --disable-gpu. Root with the variable set is fine, and so is root with --no-sandbox among other flags. The opener then has to call this before building the window. On refusal it shows a message box holding a shared text constant, kBrowserAsRootText, and leaves the box unchecked. An integration test that only runs under geteuid 0 can clear the variable, answer the modal box, and check the text, the null window and the unchecked box.